Every query through exec(), scalar() or SqlCursor currently prepares its SQL text from scratch, even when the same text runs over and over. Repeated statements should reuse their prepared form and bind parameters the same way everywhere, so frequent queries cost less. The same text must still run correctly while an earlier run of it is in progress.

Today SqlCursor fetches the sqlite3 handle through the driver's handle variant and prepares its statement with sqlite3_prepare_v2. It binds each parameter inline, falling back to sqlite3_bind_text16 for text, and finalizes the statement in its destructor. exec() and scalar() probably go through QSqlQuery in run(). I want a pool on Database keyed by SQL text, so the cursor and the plain calls share one binding routine and one way to read a column. That shared helper belongs in this internal header. Alongside the pool, it needs bindAll, which reports the engine's error code, and columnValue, which mirrors what the Qt driver returns: qint64, double, a QString, or a null QString for NULL.

The binding routine also gains a QByteArray-to-blob case, and text is bound as UTF-8. Statements are handed out exclusively and given back reset, so a nested run of the same text prepares a fresh one. Database caches handle_ at open, and cached statements have to be dropped before the connection closes. Tests should check that keptStatements() grows once per distinct text, that nested use of the same text works, and that a bind failure returns the statement to the pool.